The update engine still talks to the network through Qt's network manager directly. It also calls the archive signature check and the extractor as code linked into it. We now ship that archive handling as a separate update engine module in the application folder. Fetching should go through the project's own HTTP client. When the module is missing or is not a loadable library, an install must not crash. It should fail the way an archive that cannot be unpacked fails: report the error, delete the downloaded archive, and leave no staging folder behind.

Right now `UpdateEngine` builds its own `QNetworkAccessManager` in the constructor and hands it to each `UpdateFetch`, both for the feed in `beginSession` and for the archive in `startDownload`. After the download, `onDownloaded` calls `UpdateSignature::verifyFile` directly. `startExtraction` then starts a worker thread that calls `ArchiveExtractor::extract`. Both of those are linked straight into the engine. That conflicts with moving archive handling into a module that is loaded at run time and may not be there.

The network part is mostly mechanical. The engine keeps an `HttpClient*` instead of the manager, and `UpdateFetch` takes that client. `UpdateFetch` has to move to the client's request and reply types. The user-verified redirect policy with a cap of 5 becomes the client's verified redirect mode with `maxRedirects` set to 5. Emitting `redirectAllowed` becomes `allowRedirect()`. The content-length variant becomes an optional. The status attribute becomes `status()`. The `redirected`/`metaDataChanged`/`readyRead`/`finished` wiring should carry over one for one. The header swaps its forward declaration accordingly, and the existing fetch test that builds its own manager switches to a local `HttpClient`.

For the archive part, I ask `UpdateArchiveModule::get(&why)` for the factory once, in `onDownloaded`, before anything else touches the file. If it returns null, I call `dropDownload()` and fail. I fail with `UpdateErrorCode::Unarchiving` and "The update could not be extracted: " plus the reason, not with the signature code. Without the module nothing can be verified, so calling the archive "improperly signed" would point the user at the wrong problem. If the factory is there, its `verifyFile` takes the place of the direct signature call, and the existing Signature failure path stays as it is.

I then pass the factory's `extract` into `startExtraction` rather than looking the module up again inside the worker. A second lookup could in principle give a different answer. It would also mean handling a null factory on the worker thread. The parameter type is taken as `decltype(UpdateArchiveFactory::extract)` in the header, so it follows whatever signature the factory declares. The worker lambda captures by value, so the function travels into the thread with the other arguments. The call keeps the same arguments and progress callback it gave `ArchiveExtractor::extract`. I'm assuming the loaded module stays resident for the life of the process, so the pointer remains valid while the worker runs. That still needs a look in the loader.

The edge cases worth thinking through are a directory with no module file and a file with the right name that is not a library. Both must come back from `get` as null with a reason rather than crash. In both cases the failure happens before `startExtraction`, so `showDownloadDidStartExtractingUpdate` is never sent and no staging work directory is created. `dropDownload` clears the archive path and probably removes the file from the cache's updates folder.

The test should run three rows: a missing module, a file that is not a library written under `UpdateArchiveModule::moduleFileName()`, and the real module built into the bundle's lib folder. For each row it points `ModuleLoader` at the chosen directory, turns off the linked fallback, and restores both through a scope guard. For the built row it should wait for the install hand-off and check that the staged marker reads "v2". For the failing rows it should expect the session to finish with error 3000, which is probably the unarchiving code. It should also check that no "extracting" event was sent, that no work directory exists, and that the cache's updates folder has no files left.